The ManyLifetimes host test opens and closes an instance's editor only rarely, and apparently always under the same worker condition. It should open the editor about twice as often, and alternate between doing so while the instance's worker is reloading a computed model's track and while it is not. That way the sanitizer runs cover both the busy-worker and idle-worker editor paths.

Right now, with a display, the ManyLifetimes loop opens and closes the editor when lifetime % 50 == 25, so at lifetimes 25, 75, 125 and so on. The computed-model restore happens every tenth time, probably keyed on lifetime % 10 == 5; I should confirm that condition. If so, 25 and 75 both fall on it, which means every editor opening overlaps with the worker reloading the model's track. The case where the editor opens while the worker is idle never runs, and with 500 lifetimes by default there are only ten openings in total.

I'll change the check to lifetime % 25 == 15. That fires at 15, 40, 65, 90 and so on, twice as often. Since 15 % 10 == 5 and 40 % 10 == 0, it alternates between the reload case and the quiet case, assuming the tenth-time condition is what I expect. I prefer this to adding a second, separate editor branch because a single offset gives both cases with no extra code. The comment above the test needs rewording to match: every twenty-fifth instance opens the editor, every other time while its worker reloads. I'll also say "an earlier instance's" state rather than "the previous", since that is the more careful phrasing. The deletion cadence, every twentieth instance, stays as it is.